The projection tab is laid out for a page larger than the one the main window gives its tabs when it first opens. At that first size, the four charts and the run's number table sit side by side and come out cramped or clipped. The outlook and life-table tabs have the same sizing problem. The projection tab should fit the window's actual first size with charts that are large enough to read. The run's numbers should still be reachable on demand, and Ctrl+C should still copy them for a spreadsheet.

Today the projection tab's sheet claims a size of 18000 by 9300 twips. It places a two-by-two grid of charts on the left, each 5880 by 4245 twips starting at x 120, and puts runTable on the right at x 12000 under a caption that mentions Ctrl+C. The window's tab page at its first size is smaller than that, so the layout is scaled down and the charts and table end up cramped. I am introducing a shared design size for all the study tabs, 14400 by 8850 twips, and each sheet will use it in place of its own 18000 by 9300. That means every tab's coordinates have to be redrawn to fit.

For this tab, simply shrinking the current arrangement would leave four charts and a table sharing about 14300 twips of width. Each chart would be roughly 4700 twips wide, which is not worth reading. The table is a secondary view, though. It exists mainly so the numbers can be read or copied, and it does not need to be on screen at the same time as the charts. So I will let the charts take the whole area, each 7110 by 4050 starting at x 90, and give the table the same rectangle, two chart widths by two chart heights. A "Numbers" check box in the top row decides which of the two is shown. Its tooltip takes over the hint about Ctrl+C, so the old tableCaption label goes.

The check-box wiring lives in the constructor. The table starts hidden, which matches the box starting unchecked. On toggling, the table's visibility follows the box, and every view in views_ gets the opposite, which should be the four charts but is worth confirming. When the table appears I give it focus, because the Ctrl+C handling depends on the table having focus. Without that, switching to the numbers and pressing Ctrl+C straight away would copy nothing.

Because the charts and the table now occupy the same rectangle, anything that checks the sheet for overlapping controls would probably complain. I will mark each chart entry with takesTurnsWith runTable, and runTable with takesTurnsWith the four charts, following the convention the outlook tab already uses for its by-age grids. I still need to confirm that whatever reads takesTurnsWith treats the relation the way I expect in both directions.

The top row has to fit too. I tighten the steps, classes, log-scale and new numbers controls so that the row runs from x 90 to about 8550. The problem label moves to x 8670 with width 5640, ending at 14310, and drops to a 9-point font so the wider, shorter text still wraps within 630 twips. The charts end at 14310 across and at 8790 down, both inside 14400 by 8850. The outlook and life-table sheets need the same treatment, with new coordinates and slightly smaller fonts.

The tab test should resize the window to the size that gives this page, 968 by 628, so the test sees the layout that users will see. The Ctrl+C check can no longer just focus runTable, since the table is hidden now. It should click the numbers box if it is unchecked, assert that runTable is visible, and then check that the clipboard holds a heading row plus one row per step. While I am in that test, I will also pin down the log-scale box by checking that the last total point becomes the log10 of its linear value.